Opening an icon whose pictures are not 32 x 32, such as a 16 x 16 image, does not work in the icon editor today. The header says the pictures must be 32 x 32. Any picture size should open. Smaller pictures should be padded with white colour and a transparent mask at the bottom and right. Larger pictures should be cut to fit.

Right now IconFromPictures sets up a 32 x 32 blank document and passes icon.Color straight to ReduceColors. That call reads the picture at the document's size. It then fills the mask with icon.Mask.Pixel(x, y) for every x and y up to kIconSize. So a 16 x 16 picture gets read outside its bounds, and the header comment only says such input is not allowed. Icon files often hold smaller images, so I want to handle them rather than reject them.

I could make ReduceColors cope with a size mismatch. Building a 32 x 32 copy of the colour raster is more contained. I fill the copy with kWhite and copy over each pixel the source Contains. That way one loop both pads and crops. For the mask I add a Contains check before PixelUnchecked, so points outside the source become 0, which is transparent. The header comment needs to describe this.

The test takes a solid blue 16 x 16 picture. It checks that a pixel inside stays blue with mask 1, that a pixel to the right is white with mask 0, and that a pixel below has mask 0. It also checks that two colours still yield ColorCount 16.